The row-pass kernels (moments, sums of squares, spreads, cross products and the like) and the executor that runs them over threads report their outcome as a bare integer, with 0 meaning success. Nearby entry points such as `vsfAddEffect` already report a `VsfStatus`. So callers and tests handle two conventions side by side and compare some results to a literal 0. The compiler also cannot catch a kernel result being confused with some other integer. The kernels and their threaded executor should report `VsfStatus` like the rest of the stepping code. The computed sums should not change.

Today every pass kernel returns `int32_t`. `vsfMoments`, `vsfYpwY`, `vsfSpreads` and their `_t` variants end with `return 0`. The bodies such as `fullBody`, `splitEffectBody`, `splitEnteringBody`, `splitEffBody` and `splitEffCrossBody` do the same, or pass on whatever integer a row walker like `vsfEachTrainRow` gives back. The kernel tests call `vsfExecuteByThreads` and check the result with `ASSERT_EQ(..., 0)`. In the same tests, `vsfAddEffect` is already checked against `VsfStatus::Ok`. A reader therefore meets two success conventions a few lines apart.

The cause is that the status type, from `support/stepcodes.h`, only reached part of the code. The kernel layer never adopted it. As long as kernels return plain integers, nothing stops a caller from mixing a kernel code with a count or an index. Nothing stops someone from adding a kernel that returns a made-up nonzero value either.

I could leave the kernels alone and convert at the boundary, casting the executor's integer to `VsfStatus` in one place. That keeps the loose type inside every kernel, though, and the function-pointer types `VsfSerialKernel` and `VsfThreadedKernel` would still describe integer returns. I would rather change the declared return type of each kernel, serial and threaded. The kernel header then includes `support/stepcodes.h` and declares each kernel to return `VsfStatus`. The templated bodies return `VsfStatus::Ok` instead of 0. `fullBody` holds the row walker's result as a `VsfStatus`, so `vsfEachTrainRow` probably has to return that type too. Wrappers such as `vsfShiftRowsSquares` and its `_t` form already return the result of `vsfYpwY`/`vsfYpwY_t`, so their types just follow. The kernel pointer typedefs and `vsfExecuteByThreads` itself probably need updating to match. I still need to check how the executor combines results from several threads and make sure it propagates a non-Ok status, rather than something like a bitwise OR of integers.

On edge cases: the kernel bodies whose returns are shown only ever return `VsfStatus::Ok`. Their arithmetic stays the same, and only the return value changes type. A failure from the row walker must still reach the caller unchanged. I need to check every remaining use of these kernels outside the files I'm touching: any `if (rc)` or `rc != 0` test on a kernel result. If `VsfStatus` is a scoped enum, those no longer compile and have to be rewritten explicitly. Anything that logs or forwards the raw code also needs a look.

In the tests, each `vsfExecuteByThreads` assertion compares against `VsfStatus::Ok` instead of 0. That covers the full cross products, moments, `vsfYpwY`, effect blocks, `vsfYCross`, plain correlation, and both arms of `expectOnePassLikeTwo`. That is the only change the test file needs. Its checks of the sums against direct row-by-row totals stay as they are. They confirm that retyping the returns leaves the arithmetic alone across sparse and dense data, thread counts of 1 and 4, and disk or memory sources. The one-pass-versus-two-pass comparison also still requires bit-identical `xpx` through `memcmp`.

What the tests should pin down is that every kernel run through the executor reports `VsfStatus::Ok` on valid input, with the same numbers as before. If `VsfStatus` is a scoped enum, a stray comparison to 0 becomes a compile error rather than a silent pass. That is much of the point of the change.